Each recordset test pays for its own fixture setup: a fresh database copy and a fresh open of tblFileInformation. The navigation test and the delete test cover closely related behaviour, and keeping them apart doubles that cost for little gain. I want one test to cover finding, moving, hitting Eof and deleting, with the same checks and without weakening any of them.

Right now FindAndMoveWalkTheRowsAndStopAtTheEnd opens tblFileInformation. It walks the fldBackupMonth=12 matches with FindFirst and FindNext, then checks that a second recordset, one, throws on MoveNext at the end and on RecordCount after Close. A separate test, DeletedRowsLeaveNavigationSearchAndCount, gets its own fixture, opens the same table again and checks that a deleted row drops out of navigation, search and counts. Each test repeats the fixture setup. Probably the same push is behind dropping the template soundness check from a fixture SetUp elsewhere. Merging the two tests into FindMoveAndDeleteWalkTheRows removes one setup and one open. I chose this over sharing a recordset between tests, because that would couple test order.

The risk is carried state. The delete section reuses rs after the earlier walk has left it wherever the FindNext loop stopped. That should be harmless, because the delete section starts with FindFirst on [fldBackupDay]=1, which searches from the top no matter where the cursor is. The earlier part, as far as I can tell, only reads rows, so the delete section should still see fldAutoNum 1 as its first match. I still need to check that nothing before it moves data. Closing one must not affect rs. The renamed test and its comment should say that deleting is now part of the walk.